The tests that exercise product rules reach into a record's internals. They assign named members of its required and optional parts directly. To address a field by column they index a pointer table and dereference it. This ties the rule tests to how COtherRecord happens to store its fields, so any change to that storage breaks them even when behaviour stays the same. The tests should read and write product fields by column through the record's public interface. Their current meaning and expectations must be kept exactly.

Today the Product helper seeds name, price, category and instock by assigning to r.m_required and r.m_optional directly. It then applies each overriding column through RecordColumns(r), indexed with a cast of FindColumn(column) and dereferenced. The ChangeTheColumn test reads the result back the same way. The ordering test compares cheap.m_required.name and kept.m_required.name. Every one of these assumes the record is a pair of structs of std::string members plus a pointer table over them. That layout is what is being moved away from. The other test files are being moved to SetField and Field keyed by the kCol constants in the same sweep, so this file has to follow.

I will use SetField(column, value) for writes and Field(column) for reads. This works for both the named seed columns and the ones found by name through FindColumn, so the static_cast to std::size_t and the pointer dereference go away. The helper's behaviour does not change: defaults are written first and the caller's values win. Field probably returns something view-like, since the Qt test wraps it in std::string before QCOMPARE. Plain EXPECT_EQ against a const char* or std::string should still compare by content, but that is worth confirming when it compiles.

No new expectations are needed. The tests should still pin down three things: a kept product's name becomes "Red Rose!", an excluded one is left as "Red Rose" because later rules never reach it, and each column rule leaves the column it names holding the expected value. The hit, product and exclusion counters stay as they are.